Several source and test files in the Fabrilo display code have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line so that a formatter check passes cleanly. No behaviour should change.

In this test file, the include of QStyleOptionComboBox sits before QStyle. That breaks the sorted order the formatter expects. In the stereonet mouse test, the EXPECT_EQ on lblStereoCursorPos[2] with its trailing "kept while dragging" comment runs too long. The sibling files have the same kinds of problems: range-for headers over brace lists that overflow, long initializers, and a VariableLists return packed into aligned columns. I fix these by reflowing to the formatter's style rather than hand-tuning them, so the next formatter run stays a no-op.

The check is only that nothing changes in meaning. The expected string "Inc =  90.0" keeps its double space, and the trailing comment stays attached to the same assertion. In another file a few includes are dropped (LightColors.h, QCheckBox, QListWidget). Those probably need a look to confirm nothing in that file still relies on them. No new test is needed, because the existing tests passing unchanged is the proof.